Today a control declares a persisted property in two places. Once is the automation table. The other is hand-written init, read and write handlers, with the bag key and default spelled out again. A setter also notifies the container by name string. I want one declaration per property, covering default and key, and a setter that notifies by id. Typos and mismatches should be caught when the class is built.

ClassInfo already keeps the members grouped by id (MembersWithId), a folded-name map for IdOfName, and the events. It has nothing about property-bag persistence. It also cannot give the name of an id, so UserControl::PropertyChanged only takes a string that the author has to keep in sync with the declared name. I will give ClassInfo a vector of PersistedProperty in declaration order, since the init, read and write walks depend on that order. It gets a Persisted() span and FindPersisted(id). A linear scan is fine for a handful of properties. I will also add NameOf(id), which returns an empty view when the id has no member.

A new PropertyChanged(DISPID) prefers the persisted key, because it may differ from the member name, as with "Backcolor". Otherwise it falls back to NameOf. If the id is unknown it throws logic_error rather than silently notifying nothing. The builder has to fill m_persisted and reject a duplicate key, a persisted property without a value-only put, or a stored one without a parameterless get. Tests should check that a custom key wins, that the name fallback works, and that an unknown id throws.